Every copied file currently waits in a publish batch and gets its name only after that batch's sync, even when its data is already on disk. A file copied as a clone is one such case. Its data was written before it was shared. On file systems that record the clone before the name, such as XFS and btrfs, a power cut cannot show the name without the data. Waiting for a sync there only delays the file. Such files should get their name at once. They must still be checked for name clashes, counted, and covered by the final sync at the end of the run.

Today `copyFile` adds every successful copy to `batch` and calls `run.publish(batch)` once the batch is full. `CopyRun::publish` first dups a descriptor for each file system in the batch not already in `writtenFileSystems_` into it, then lets `PublishBatch::publish` sync and name the files. A clone cannot skip that wait, even though the data is already safe. The copy routine also does not report that it cloned, so `copyFile` has nothing to decide on. I will have `copyData` report `wasCloned` and carry that up as `result.cloned`.

The test is `result.cloned && opened.syncedWhole`. The new header comment ties `publishAtOnce` to file systems that record the clone before the name, and `syncedWhole` is probably the flag that marks that kind of target. I still need to check how `syncedWhole` is set, to confirm that holds. One alternative is to keep the file in the batch with a "skip sync" mark. That would still hold its name until the batch fills, so a separate path is better. For that path, `PublishBatch` needs its naming and folder-sync steps split into `name` and `syncFolders`, with a static `publishAtOnce` built from them. Both paths then keep the clash check via `copiedUnderAnotherName` and the `noteCopied` bookkeeping. In `CopyRun`, I will pull the descriptor-keeping code out into `keepForTheFinalSync` and the tallying into `count`. `publish` and the new `publishAtOnce` then share both. For a single entry, the file's own descriptor is what gets dup'd for the final sync.

Edge cases. An empty file is never treated as cloned, because `wasCloned` needs `size > 0`. For a `syncedWhole` folder, `name` adds nothing to `foldersToSync`, so no folder fsync happens on the fast path. If the dup fails, `fail` records an error but the file is still named; that matches the batch path. Separately, `copyToPartialFile` now takes `opened.device`. `PartialFile::create` uses it to drop back to named temporaries on file systems that refused an unnamed file, so the call site here must pass it.

Tests should pin down several things. A cloned file into a `syncedWhole` folder is named without going through a batch. A non-cloned file, or a clone into a folder that is not `syncedWhole`, still goes through the batch. The device of an at-once file is in the final sync. A clash under another name is still reported. `filesCopied` counts files on both paths.